Each program-wide service reaches its one instance in its own way. The PC link object, for example, keeps a private pointer, sets it in its constructor and fails hard when asked before creation. Nothing states which other services it needs at start-up, so ordering mistakes only surface at run time. Received files are written with hand-rolled whole-file save code, repeated in the peer import. I want one uniform way to reach every service, with its prerequisites stated, and one shared atomic file write.

Today TTetheringObj's source file keeps an anonymous-namespace s_instance. The constructor sets it and the destructor clears it only if it still points at this. oTethering() is an out-of-line function that calls qFatal with a start-up hint when the pointer is null. ToStrings, ToSetups, ToBaender, ToModi, TFileBaseObj and TQSOListe each carry a variant of the same pattern. The constructor also hands m_istOnline to oWeb(), and the link object uses the string and settings services and the protocol object. None of that dependency is visible in the type.

I'm moving all of these onto a shared TSingleton base. Each class names itself through kDienstName and lists its prerequisites as template arguments: ToStrings, ToSetups, TProtObj and TWebObj for the link object. oTethering() becomes an inline forwarder to dienst(). Those four classes only need forward declarations in the header, which keeps the include graph small. I probably should confirm that the base really reports a missing instance the way the old qFatal did, because the header comment still promises that. I also need to check that registration and clearing happen in the base, so the constructor and destructor lose their pointer handling.

For writing, schreibeGanz and TTarvanePeer::importiere both drop QSaveFile and call TextFile::writeBytes. The setDateiSchreiber comment changes to match. The old helper turned off the direct-write fallback; I need to check that writeBytes likewise never writes in place. A test should pin down that oTethering() on a live instance returns it, and that access after destruction fails loudly. It should also check that a failed write still yields false and leaves no partial target file.